The media action code in playback still refers to link rules, catalogue types, download and vault types, and Telegram helper errors by where they used to live. Those pieces have been regrouped: shared media types and link rules now sit together under media, recent playback under library, and the Telegram helper pieces (errors, resolved streams, URL checks) under telegram. The playback code and its tests need to follow so the project builds again. What each media action does for the user (playing, downloading, resuming) must not change.

Right now the media action code names things by their old homes. MediaLinkMode, MediaLink, MediaActionRequest, ServerAction and RecentPlaybackEntry come from catalogue. SavedCopyMatch, MediaRequestIdentity and buildMediaRequestIdentity come from downloads. The route types come from a bare routes namespace. Several helpers are called without any qualifier and so probably resolve inside solv::playback: isTelegramPostLink, chooseTelegramLink, rewriteCloudStorageLink, isLocalFilePath, isHttpUrlWithHost, PlaybackException, ResolvedStream and SeriesPlaybackContext. The helper errors header is still included from the playback folder.

The problem is that those names no longer live there. Link rules, series context, saved copy and vault lease types, media requests and routes are now in media. RecentPlaybackEntry is in library. PlaybackException, ResolvedStream and isHttpUrlWithHost are in telegram, and helper_errors.h has moved to app/telegram. Until every reference follows, this file does not compile. The header it implements is also changing to take media:: and telegram:: types, so the definitions here have to match those declarations exactly or they become separate overloads.

I could add using-declarations at the top of the anonymous namespace for every moved name, or a using namespace for media and telegram, and leave the bodies alone. The tests take that route with using namespace solv::telegram and solv::media. In the implementation I'd rather qualify each use. Several names exist in both areas (link rules in media, URL checks in telegram), and an explicit media:: or telegram:: prefix makes clear which layer each decision comes from. It also stops a using-directive in the source from quietly pulling in a same-named helper. I keep two using-declarations, one for MediaLinkMode and one for SavedCopyMatch, because they appear often enough that prefixing every use would add noise without helping. I point them at media instead of catalogue and downloads.

The signatures need care. startMediaAction takes media::MediaActionRequest. openDownloadForSource takes media::routes::Downloads. resumeRecentPlayback takes library::RecentPlaybackEntry, not a media type. That split is easy to get wrong. The lambdas stored on the player route (resolveEpisodeSource, hasEpisodeSource) must take media::SeriesPlaybackContext so they still fit the route's std::function members. The coroutine return types for openLocalSource and resolveEpisodeSource become media::routes::LocalSourceHandle and EpisodeSourceResult. mayReachPlayer keeps its own name and stays in playback. Only its call to the host check becomes telegram::isHttpUrlWithHost. The logic stays the same in every function: session checks, the on-top checks, the vault lease open and release, and the choice between stream and download URLs are untouched. Lengthened qualifiers will misalign some continuation lines, so the formatter probably needs a pass.

Other places have to move too. The header's interfaces need the new types: PageStack deriving from media::routes::Navigator, StreamResolver returning telegram::ResolvedStream, the lookup, vault and chooser interfaces, and PlayerRequest. It also needs the playback_resolve_client include path. The media action test and the player controller test switch their using-declarations and fakes to the new namespaces. Anything else that includes the old helper_errors path or names catalogue or downloads types still needs a look, and a search for those names across the tree will probably find more.

No behaviour is meant to change, so the existing tests are what should pin this down. The media action tests should pass with only their names updated. That covers a post link resolving through the resolver, a cloud link being rewritten for stream or download, a saved copy being preferred over the network, a failed lookup counting as no copy, a refused non-HTTP download showing the not-ready notice, and a series episode resolving from a saved path or its source. If any assertion has to change beyond a type name, it signals that a name now resolves to a different function.